When a freshly loaded asset is written to the cache, the serialisation step can create further assets. Those must still be registered as children of the asset being loaded. Load should report a Ready/Success record without briefly leaving that asset's scope and re-entering it around the cache write.

Today, once every step succeeds, `load` calls `finish(Ready, Success)`, which probably also restores the saved scope. It then sets `mCurrentScope = ref` again so that `run_cache_write` runs inside the asset's scope, and restores `savedScope` afterwards. Because the cache write can create assets, the `entry` pointer may not survive it. So the code looks the asset up again with `find_entry(ref)` and returns that record, falling back to the `ready` copy. This leave-and-re-enter dance is fragile, and the second lookup only exists because of it.

Instead, I set `entry->record.status` and `entry->record.result` directly. I copy the record into `ready` before anything can invalidate `entry`. I run the cache write while still in the asset's scope and then restore `savedScope`. The load returns the `ready` copy, and after the cache write nothing touches `entry`. One difference to note: anything the cache write changes on the stored record is no longer reflected in the return value.

I still need to check what else `finish` does, so that skipping it on this success path loses nothing. A test should cover a cache write that creates an asset: that asset should end up as a child of the loaded asset, and the returned record should be Ready/Success.